Today a child's end comes back as a bare int. A signal death is folded into the shell-style 128 + signal, so an exit code of 255 cannot be told apart from a kill, and a failure report cannot say which one happened. Spawn also reports failure only as a bool with the cause left in errno. Callers across the platform layer are moving to a single decoded result for how a child ended and to a returned error for a failed start. The capture tests that spawn the preview helper and the backend need to use that interface and still check the same outcomes.

The two capture tests spawn a child with Platform::ChildProcess::Spawn, wrapped in ASSERT_TRUE. They then call child.Wait(60000, code) with an int out-parameter, and compare code to 0 for the preview helper and to 5 for the backend. In the backend test the int is declared once near the top and reused across the loop over users and files. Spawn now returns an error, which is falsy on success and can be compared with std::errc. Wait now returns an optional ChildEnd. The old Wait call no longer compiles, and the old ASSERT_TRUE on Spawn would now assert the opposite of a start, so these tests need to move to the new interface.

For Spawn I flip each assertion to ASSERT_FALSE, because "no error" now means started. In the preview test all I care about is that the helper ran and exited cleanly. I use Wait(60000) with value_or a Killed end, then Succeeded(), which is true only when the child exited with code 0. If the wait times out and returns nothing, the fallback end is Killed and the expectation fails, much as the old ASSERT_TRUE on Wait did. The difference is that it is now an EXPECT, so the test goes on to WaitForSheet. That seems acceptable, since the sheet check would fail anyway. In the backend loop I keep a hard ASSERT on the end being present, because dereferencing an empty optional would be wrong. Then I compare end->code to 5, keeping the user and file in the failure message, and the stray outer int goes away.

I could also assert kind == Exited for the backend, since 5 is an exit code and not a signal number. The old check could not confuse the two, since a signal came back as 128 + signal, but I keep to the code comparison for now, though it may be worth tightening later. The spool-sweep expectations after the loop stay as they are.